Both the main window and the multi-axis window guard the title-bar close the same way: they refuse to close while a controller may still be moving, and they offer a retry after a failed exit. That logic is copied in each window's close handler. It should live in one place so the two windows cannot drift apart.

Today, in Multiaxis::closeEvent, a spontaneous close is intercepted only while shutDownDone is false. The choice defaults to Retry, unless exitFailed is set, in which case MessagePrompter::askAfterFailedExit asks the user. Any answer other than Close ignores the event. A Retry queues OnExitBtnPressed with a zero-delay QTimer::singleShot, so the exit's own close does not run from inside this one. MainWindow has the same block, gated on closing and motion->exitFailed. I want to move this into a shared MessagePrompter helper. It takes the widget, the event, the failed-exit flag and a callback, and it reports whether the close should proceed.

OnExitBtnPressed is a separate member in each class, so each caller passes a captureless lambda that casts the QWidget* back. Each window's own "already shutting down" check stays outside the helper, because those flags differ. The helper must keep the spontaneous test, the ignore and the deferred retry. Tests should pin down four cases: a spontaneous close with no failed exit is ignored and an exit is queued; after a failed exit, choosing Close saves the unit settings and the last group; any other choice leaves the window open; and a non-spontaneous close passes straight through.